The mail view pane still offers a static helper that turns a mail file into Shift_JIS display text, with a byte cap. Display text should no longer come from the pane. The helper should go, while the size cap for shown mail stays available.

Today `TMailViewPane::DisplayText` calls `MailFileTextUtf8` with the limit and then converts the result with `platform::Utf8ToCp932Lossy`. Characters with no form in Shift_JIS become 〓. On failure it clears the text and returns false. This makes the pane a second place that decides how a mail file becomes text. The pane itself shows mail through `ShowMail` and `data_.Prepare`. I am dropping the helper rather than keeping it as a thin wrapper, so the conversion has one owner and the view class is not a text-extraction utility.

`kDisplayLimit` stays, because the cap on shown mail still matters. Its comment now only says what the number means: mail beyond it is shown up to it, with a last line saying so. I need to search the project for any remaining callers of `DisplayText` and move them to `MailFileTextUtf8`, converting to CP932 themselves if they still need Shift_JIS. A test should pin down that mail over the limit is still cut with the closing notice, and that the caller still gets the same lossy Shift_JIS result.